Reading a card's system data is slow, and the system page stays empty until the whole error log is in. The page should fill as the card answers: the version first, then each error-log line as it arrives. The slow-card window test must keep working with these extra updates.

The reader is going to report a partial snapshot more often: after the version, after each valid error-log entry, after the whole log, and after the card data. Today the slow-card test in `ClosingTheWindowMidReadLetsTheCardGoAndWritesNothing` spies on `CardSession::partRead` and waits for two emissions. It assumes the second one means the card data is on the page, then asserts that `cardDataList` holds 13 rows. With the finer reports, the second signal arrives after the first error-log entry, long before the card data. The count assertion would then fail, or the test would close the window at the wrong moment.

I could raise the number of signals to wait for. But that number depends on how many valid entries the card's error log has: the EUR card has three and the DM card one. So I will wait on the condition the test actually cares about instead. `QTest::qWaitFor` polls until `cardDataList` reaches 13 rows, keeping the 30000 ms limit, and the spy goes away. This still fixes the point the test needs: the card data is visible while the logs are still being read, just before the window closes mid-read.